Validation refuses some programs as nesting too deeply even though their text form would be fine. When the server's statements are spliced into a workload's block, the validator keeps counting depth straight through from the session's blocks. In the text, the server's body starts its own count. A program that the text could hold should not be refused, so the depth check needs to follow the same rule as the text. Deeper nesting must still be refused.

Right now the depth check in `validate_located` walks down from the session's block and adds one for every block opened by a statement, whatever that statement's side is. The text form doesn't work that way. There the server's body is written separately and its blocks start their own count. So a chain that is 9,990 workload levels deep and then continues with server statements is judged on the combined depth, and it gets the nesting refusal even when neither part is over the limit on its own. The fix is to make the count start fresh where a server statement sits inside a workload's block, so each side is measured the way its text is. Raising the limit would hide the mismatch but not fix it, so I'm not doing that. I still need to look at how the validator tracks depth and at the file-reading path, so both restart at that point.

For the test, the existing `nest` helper takes an optional index from which the statements are marked `Side::Server`. It defaults to `SIZE_MAX`, so the current cases stay all-workload. With branches and the switch at 9,990, 19,980 levels must not produce the nesting message. Another fault is tolerated there, since the program is otherwise minimal. At 20,000 levels the server part is deeper than its own allowance, so the nesting refusal must still appear. That shows the count restarts at the side change rather than being dropped altogether.